The controller sources don't match what the project's code formatter produces. Include order, brace-initialiser spacing and line wrapping all differ from its output, so anyone who runs the formatter gets unrelated churn in their changes. These files should be brought in line with the formatter's output so future diffs show only real edits.

In this header, the include block lists oruHeaderView before PhotoViewHost. That is a case-insensitive order. The formatter sorts by plain byte order, where the capital P comes before the lowercase o. The listingArrived declaration is wrapped as if the column limit were narrower, and its parameters fit on one continuation line under the current limit. The member arrays m_photoViews and m_headerViews use brace initialisers with no space before the braces, while the formatter wants a space. None of this changes what the code does. I would rather run the formatter over every affected file than hand-edit this one, so that the controller's implementation files and the saved-password header come out consistent too.

Reordering includes could break a header that is not self-contained. I should confirm the build still passes, and I expect it will. One thing in the same pass is not pure formatting. The QT_TRANSLATE_NOOP context for the section header texts moves from "oruController" to "pondrel::oruController", probably so it matches the context that lookup for the namespaced class actually uses. The translation files still need a look to confirm they use that context. Beyond a clean build, the check to pin down is that a formatter dry run reports no differences.